The native module has no way to read each member of a multi-member gzip file separately and feed its text to the coder's record parser. The Python-side velm_coder.read_segments needs this so it can work per segment natively. Today it only gets one whole-file parse_content.

Today exec_body builds the Coder class by calling PyType_Type on the namespace, with object as its base. It then stores the class in the module globals under "Coder", and that is all it exposes. The decoding side is gaining a member reader type that reads one gzip member after another. It also gains a ContentParser constructor that runs the record parser over a single segment's ByteSource. Python code still has no handle on that reader. So exec_body must also publish st.member_reader_type after it sets Coder, and it must check the first PyDict_SetItemString for failure rather than returning its result directly.

I place it under a dunder name, __segments__, not a plain name. The module probably shares its namespace with a pure-Python twin, and a dunder keeps the public names identical between the two. The type needs a slot in ModuleState, and it must be listed in for_each_ref so traversal and clearing cover it. decoding_ready has to ready it beside the source stream type. A test should confirm that __segments__ exists, and that read_segments gives the same records per member as the plain path.